Two display faults in the Simple Inequalities lesson need fixing. On the reading screen, the last paragraph can wrap between "x" and its sign, so a line ends on a lone "x" and the relation is split across two lines. It should wrap elsewhere (after "while") so that each relation stays on one line with "x", its sign and 6. In the worked examples, an open ring at the boundary shows the axis and the boundary's tick running through its inside, which makes it read as filled or crossed out. An open ring should be clear inside and a filled dot solid.

The lesson's last reading paragraph, at screen 2 and pause 6, is probably laid out by a wrapper that breaks at any space. The space between "x" and the sign is a legal break, so "x" can end up at the end of a line. The ring problem looks like an ordering issue. The number line's axis and the tick at the boundary are probably drawn through the boundary point, and an open ring is only an outline. Whatever passes under it stays visible inside the ring.

For the text, I want the relation treated as one unit so the wrapper cannot split it. That is better than rewording the paragraph, because rewording only hides the fault until the lesson's numbers or the panel width change. One subtlety: the "greater than or equal" sign is drawn rather than written. In the panel row text it appears as blanks, "x   6 represents", so any check has to match that form. For the ring, clearing its inside to the ground after the axis and tick are drawn is simpler than leaving gaps in the axis and tick around the boundary. A filled dot must still come out solid.

The first new test runs the concept screens and collects panel rows 2 through 23 at screen 2, pause 6. It checks that no row's last non-blank character is "x". It also checks that "x > 6 represents" and "x   6 represents" each appear on exactly one row. Exactly one matters, because a split relation would give zero matches.

In the worked-example test, beyond the existing dot check just right of the boundary, I probe the centre of the ring and points 0.1 above and 0.1 below it, which is where the tick runs. I also probe a point 0.1 along the axis away from the ray, mirrored by the direction, so the bar on the ray's side does not mask the result. Each probe must be dark exactly when the dot is filled. The existing checks, that the bar lies only on the ray's side, stay as they are.